When the set-up program is pointed at a file that is not a working database and is not forced, it refuses with exit code 3 and says "is not a working database". What is missing is a guarantee that the refusal leaves the file alone. The file must stay byte for byte as it was, and no log or index files may appear beside it. Otherwise a user's unrelated data gets altered just by being looked at.

The set-up program test already checks that a file which is no working database is refused without --force and replaced with it. That test only looks at the exit codes, the message and the rows left in the file after forcing. It never checks whether opening the file to judge it wrote anything, such as a journal, log or index beside it, or touched the file's own bytes. I want a test that pins down that refusal means no change at all. The check should cover several kinds of foreign file, not just one. A shared list of such files, each with a description and a way to make it, lets this test, the dataset error test and the main window start-up test all use the same cases. A folder snapshot comparison catches both changed bytes and new neighbouring files.

For each case I clear and recreate a dedicated subfolder, so earlier cases leave nothing behind, and I make the file under the real name Zarel_750_e.abs. I snapshot the folder, run without --force, and expect exit code 3, the "is not a working database" message, and an identical snapshot. SCOPED_TRACE with the case description shows which kind of file failed. Whether the program really opens read-only first is the behaviour this test should enforce. If it does not yet, the opening code needs a look.